In the `speech_like` test helper, the statement computing each sample value is one long line that goes past the project's column limit. A formatter check or reviewers may flag it. It should be wrapped to fit, with the generated signal left exactly as it is.

`speech_like` builds a synthetic 8 kHz signal of `count` samples. Each sample is a 1.5 Hz envelope multiplied by a 440 Hz and a 1270 Hz sine, plus noise from `rng`. The result is clamped to the int16 range before it is stored. The expression that computes `v` is written on a single line that is far wider than its neighbours. That is probably why a clang-format style check would reject it.

I only want to break the declaration after the equals sign and put the expression on the next indented line. Splitting the expression into named intermediates would also shorten the line. I avoid that because it changes more than a layout fix needs to. The operands, their order and the point where `noise(rng)` is drawn all stay the same, so the random sequence is consumed identically and existing tests that rely on this signal do not change. No new test is needed. Any output difference would mean the expression itself was altered.